The lexeme-table setup code is duplicated. The main lexer table file and the boolean-parser table file each define their own private row struct for table entries and their own template that builds a sorted lexeme list from an array. If the construction rule changes, for example sorting or adding checks, both copies have to be edited in step. There should be one shared way to turn a constant entry array into a sorted lexeme list, usable by any table file.

Today both table files hold identical copies of an anonymous-namespace `LexemEntry` struct (key plus `LexemCode`) and a `MakeTable<N>` template. The template takes an array reference, creates a `TLexemList`, calls `Add` for each entry, calls `Sort`, and returns the `unique_ptr`. `InitLexemTables` uses it for the base symbol, base keyword, SQL symbol and SQL keyword tables. `InitBoolParserTables` uses it for the bool symbol and keyword tables. The clause list is filled by a separate loop over `kSQLClauses` and does not go through this path. The copies are identical, so nothing prevents them from drifting apart except review discipline.

I'll move the struct into the `TLexemList` header next to the class. I'll add one non-template `MakeLexemList` that takes a `std::span<const LexemEntry>` and is defined in the list's source file. That needs `<span>` in the header. Another option is to keep the template and move it into the header, but a span keeps the body out of every includer. Constexpr arrays still convert to a span implicitly, so call sites only need a rename, and the `size_t N` parameter is no longer needed. Both anonymous-namespace copies have to be deleted. If they stayed, the arrays inside the unnamed namespace would use the private `LexemEntry`, which does not convert to a `std::span<const zbx::LexemEntry>`. Other files may define the same private struct, and they are worth a search. A test should build a list from an unsorted entry array and check that every key looks up to its code. It should also check that the resulting tables match what the old code produced.